When the configuration database is used from worker threads that come and go, such as thread pool threads or short-lived QThreads, writes and reads can fail silently. A later thread can end up using another thread's database connection, so its statements fail and the values it writes are lost. Connections from threads that have ended also pile up and are never released. The configuration store should work reliably from any number of short-lived threads. Each value written should be readable afterwards, and a thread's connection should go away when the thread ends.

Today mConfigDatabase() hands the config thread, or any caller before configThread is set, the main "config" connection. Every other thread gets a connection named "config@" followed by the numeric QThread::currentThreadId(). If QSqlDatabase::contains finds that name, it returns that connection. Otherwise it clones the main connection, opens it and configures it. Nothing ever removes these clones.

Thread ids are reused by the OS once a thread ends. A new pool thread or QThread can get the id of a dead one and be handed a connection registered from that other thread. Qt's SQL connections are bound to the thread that created them, so every statement on it fails, and values written there are lost. The never-removed clones are also a leak, and they grow with each wave of threads. A name built from the thread id is the root problem. Patching the lookup, for example by comparing the owning thread, would still leave stale entries behind.

The fix is to tie the connection's lifetime to the thread itself. I'll keep a small per-thread object in a QThreadStorage. It takes a unique name from a process-wide atomic serial, clones and configures the connection in its constructor, and calls QSqlDatabase::removeDatabase in its destructor. QThreadStorage deletes the object when the thread finishes, so the connection goes away with it.

initConfig can also reopen config.db, possibly at a different path, after a fault. A thread's clone of the old file would then be stale. So I'll add an atomic generation counter that initConfig bumps next to setting configThread, and store the generation in each per-thread object. When the generation differs, the thread creates a fresh object, and setLocalData deletes the old one.

There is a shutdown edge case. Pool threads, such as the global pool's, can outlive TolvoApp, and by then the connection registry may already be torn down. So ~TolvoApp sets an atomic closed flag first, and the destructor skips removeDatabase once that flag is set. Release/acquire ordering is enough for both atomics. The config-thread and pre-init path stays exactly as before.

The test should run several waves: a local QThreadPool capped at 4 threads running 12 tasks, then 4 plain QThreads. Each task writes and reads back a few unique keys. After each wave, QSqlDatabase::connectionNames() must not exceed its count from before the wave. Then 40 tasks go through the global pool, which should add at most maxThreadCount connections. Finally, no read-back may have failed, and every key must still read back its value from the main thread.